Links are gaining redirect rules and split targets. Two things are missing. A visit does not record which rule or split target sent it. The rules also have no way to ask about the visitor's user-agent class or the country of their address. Per-route visit counts and device- or country-based routing both depend on these.

Right now VisitSeen carries the method, user-agent, referer, client address, time and the QR-scan flag. Nothing tells the classer which route answered. VisitFactsOf keeps its user-agent classing (Classed) private, and it works out a country only inside With, when it builds facts. I'll add a defaulted route view to VisitSeen so existing initialisers still compile. With can then copy it into VisitFacts::route. The counter's Count gains a Route parameter, which probably feeds VisitSeen.

For the rules, I'll expose AgentOf as a thin public wrapper over Classed. That way a rule evaluation shares the same remembered class cache, with no second classer. CountryOf mirrors the lookup in With. It returns empty when there is no geo database or the address has no network, so a rule asking about country fails to match instead of erroring.

A test should check that a route given in VisitSeen comes out in the facts. It should also check that CountryOf is empty without geo, and that AgentOf agrees with what operator() records.